The memo's editing benchmark says little about what a user feels. Each edit figure is one run of the text core without a window, set against an unshown QPlainTextEdit, on a single sentence repeated n times. Nothing is repainted, no key is typed, and one pair per figure is too noisy to trust. I want the per-edit cost of the real shown widget on a large, varied text: insert at top, middle and end, delete, and a typed key. Each should be timed both to the call's return and to a finished repaint, against QPlainTextEdit, with enough pairs to compare.

Right now `Memo` runs one pair per figure. `MemoMs` builds a bare `TStyledMemoCore` and `PlainMs` builds a `QPlainTextEdit` that is resized but never shown. Each makes n edits on `kLine` repeated, and the whole total is reported for n of 10,000 and 100,000. `AppendFormatAll` adds one `FormatPending` at the end to stand in for background work. So paint, the event loop, key handling and the window's on-demand formatting are all left out, and every line has the same length. The middle position even relies on that: `(i / 2) * len` only works because all lines are equally long. The plain delete has a bug as well. For the last block, `b.position() + b.length()` runs one character past anything a cursor can reach.

What I want to measure is the steady per-edit cost on a big text that is already shown. So I will build a single rig with a shown memo and a shown QPlainTextEdit at 600 x 400, loaded with 100,000 varied lines. The memo gets fully formatted once, and the rig is reused by every edit figure. Rebuilding 100,000 lines for every repetition would cost far more than the edits I want to time. The widgets have to be destroyed before the QApplication, so the rig lives in a global that `main` resets after `benchmark::Shutdown`. The load benchmark next door needs the same shown widgets, varied lines and timing helper. I will put those in a shared pairs header rather than copy them.

One edit is too short to time reliably, so each half of a pair runs 20 edits and reports the mean per edit as "project" and "anchor", the counters the runner reads. Repetitions give 15 pairs per figure. Each figure has two modes. "return" times only the call. "view" also pumps events after each edit, and for the memo it first drains the background slices the edit left, so the comparison ends with a complete repaint on both sides. For typing I send real `QKeyEvent` press and release events from a fixed sentence, with a space mapped to `Key_Space`. Before the first key figure both carets move to the end and are scrolled into view, once, behind a flag.

Because the rig keeps its state across figures, the text grows and shrinks as the figures run. I don't want every batch to insert the same line, so a running index walks a pool of 4096 varied lines, wrapping modulo the pool. With varied lines, positions have to come from the models. For the memo that means the paragraph list and `ParInfo.start`, and a delete selects `GetParLength + 2` to take the CRLF too. For the plain editor it means `findBlockByNumber`, with the delete's end clamped to `characterCount() - 1`.

I'll keep the growth case, n edits from an empty text with core against plain, renamed as a growth figure. It now uses varied lines, runs once at 100,000 edits, and repeats three times. Delete drops out of it, because there is nothing to delete from an empty start. `AppendFormatAll` goes, since the view figures now cover the formatting cost honestly.

For checking the result: every figure should emit both counters on every repetition. The delete should succeed even if the middle block is the last one. And after a view edit the memo should have nothing left pending. I also want to confirm that QPlainTextEdit's counts match the memo's edits. The inserted text is the same apart from the line ending, CRLF on the memo side and LF on the plain side.